The Action Command dialog does everything in one class: parsing the device key, group key, group mask, destination address and action time, looking up the interface features, writing them and running the command. None of it can be tested without building the dialog and clicking through message boxes. The Force IP dialog has the same problem. I want the parsing and feature-writing logic moved out of the widgets into parts that can be exercised on their own. What the user sees must not change: the same checks, the same error texts and codes, and the same log lines.

Today `SendActionCommand` calls `CollectFeatures`, which does two jobs in one loop. It parses each key field with `NetworkInput::readUInt32` and builds a `FeatureDto`. The `FeatureDto` constructor looks up the named feature on the interface and throws `std::runtime_error` if the feature is missing. The DTOs go into `m_Features`, a `std::map` keyed by name, so the write order is simply alphabetical. After that, an optional single-device IP is parsed. Then `WriteFeatures` sets each value, writing `ActionScheduledTimeEnable` as a bool and the rest as int64. It also writes `GevActionDestinationIPAddress`, using the broadcast value 0xFFFFFFFF when no single device is chosen. Finally `ActionCommand` is looked up and run. All of this ends in `PrepareMsgBox` calls, so the logic depends on the dialog.

The fix is to move the parsing, validation, feature writing and message texts into a separate unit that reports failures as a text plus a code. The dialog then only shows `failure.sText` with `failure.nCode`. I could have kept `FeatureDto` and the map and only made the methods static. That would keep the throwing constructor and the map-as-ordering trick, and the lookup would stay mixed into input parsing. Separating "read the inputs into a value struct" from "send to an interface" lets each half be tested without a live interface. The Force IP dialog gets the same treatment, with its write step handed to a Force IP sender, so both dialogs follow one pattern.

The checks must keep their current order: keys first, then the scheduled time, then the destination, then the interface writes. `GetScheduledActionTime` still belongs in the dialog, because delay mode latches a timestamp from a reference camera and writes the result back into `lineEdit_actionTime`. Only the text parsing and the arithmetic move out: the empty versus invalid timestamp texts, and the latched timestamp plus ticks-per-second times the GUI delay converted from milliseconds to seconds. If the time fails, that method has already shown its own box, so the caller just returns. One subtle change: today a missing device-key feature is reported before an invalid group key, because lookup happens inside the parse loop. From now on, all input errors are reported before any interface error. I accept that.

A few other behaviours should probably survive in the sender:
- Every key and scheduled-time feature is looked up before the first write, so an interface missing one of those is left untouched.
- A missing destination feature is tolerated for broadcast but is an error for a single device.
- An invalid IP still gives "Invalid IP address entered" with `LyrErrorBadParameter`.
- A missing feature used to be reported with `LyrErrorSuccess` as its code. I need to check whether the new failure code keeps that.

The header changes too. `FeatureDto`, `m_Features`, `CollectFeatures` and `WriteFeatures` are dropped, along with the `<map>` and `<string>` includes. `ResetDialog` no longer clears `m_Features`. The includes for `ActionFeatureLookup.h`, `NetworkInput.h` and `ReferenceTimestamp.h`, and the now-unused constants, leave the dialog. I still need to look at whether other code includes those headers only through this file. The logged "sent" text moves into the sender so that its wording stays in one place.

Tests should pin down:
- Key parsing: each invalid key gives its own message and `LyrErrorBadParameter`.
- Destination parsing: a bad IP is rejected with that same code.
- Timestamp parsing: an empty field and a non-numeric field give different texts.
- The scheduled-time arithmetic for a known tick rate and delay.
- The two "sent" texts.
- On a fake interface: the write order, that nothing is written when a feature is absent, that the enable flag is written as a bool, and that broadcast writes 0xFFFFFFFF but tolerates a missing destination feature.